Two unattended runs can be pointed at the same results folder today. Nothing stops them, so both write the record, tables and fits there, and the two sets of results mix. A run should hold its results folder for as long as it runs. A second run must be refused while the first holds the folder. A holder that was killed must not leave the folder blocked forever.

The platform file layer has path mapping and fopenMapped, but nothing that behaves like a Windows file opened without sharing. The run code needs an exclusive hold on a folder that the OS drops when the process dies, however it dies. A plain "exists" marker file fails that test, because a killed run leaves it behind and the folder stays blocked. flock on a lock file inside the folder fits better: the kernel releases the lock on exit, and LOCK_NB lets me tell "someone else holds it" (EWOULDBLOCK, reported through pbHeld) apart from "cannot create the file" (errno kept for the caller).

The tricky case is cleanup. unlockFile unlinks the file before closing it, so a waiter can open the old inode, win the lock after the holder lets go, and end up holding a file that is no longer at the path. To handle that, after locking I fstat the descriptor and stat the path, compare st_dev and st_ino, and retry if they differ. O_CLOEXEC keeps programs started through exec from inheriting the lock. The run-mode code and the header wire this in. Tests should cover refusal with exit code 2 while another run holds the folder, and a leftover lock file from a killed run that no longer locks anything.